The station's Settings menu offers only "Select language...". There is no way from the main window to configure the nets (sites and their meters) or the reading settings. An operator who needs to change them has no route from the menu. "Read selected net" also uses a plain list dialog, separate from the net-selection dialog the configuration screens use. Settings should offer "Configuration nets..." and "Configuration reading...", translated like the other items. Both should be disabled whenever the other controls are switched off. What the net editor saves must reach the settings file on disk.

Today the main window builds a Settings submenu with a single action, menuSelectLanguage. The test confirms this by asserting that no action named menuConfigurationNets exists. The net chooser behind "Read selected net" calls ChooseNetFromList from station_app/net_list_dialog.h and picks from the NetChoiceList it is given. The configuration dialogs exist in station/config (net_choice, net_editor, reading_settings), but the window never creates them or reaches them.

I'll have the window own a TformSelectionNet, a TeditSiteF and a TSettingsF, created in the constructor and kept for the whole run. The site editor takes the selection form, so both share one net list. The window fills that list through FillNets from FillNetChoice(m_config). The net chooser then runs the same form and returns SelectedIndex() on Apply, or -1 otherwise. It ignores the list it is passed, because the form fills itself. Reusing this form, instead of keeping the separate list dialog, leaves one way to pick a net. For the header I swap the net_list_dialog include for net_choice.h, forward-declare TSettingsF and TeditSiteF, and add const getters so tests can reach the dialogs. setNetChooser stays so tests can still replace the chooser.

The two new actions go into buildMenu after menuSelectLanguage, and their translated texts into TranslateMainWindow. They also join the switched list in EnableControls, so they are disabled with the rest. menuSelectLanguage stays outside that list. The nets click handler runs with ControlsOff, calls the editor's Execute with SettingsIni, and then calls UpdateFile whatever the result, since the editor may have saved before a Cancel. Tests should pin the action names and texts in menuSettings, and check that both actions are disabled after EnableControls(false).